When a command asks for one or more of its descriptors to be captured and the capture file cannot be created, the helper still forks and runs the program. The failure only shows up later inside the child, where redirecting the captured descriptor fails and the run ends with an unclear status. If several descriptors are captured, creating the file is also retried once for each of them. A failed capture setup should stop the launch before any process is started, and the capture file should be created at most once per run.

Right now the setup loop walks `command.files` and keeps only the last entry for each descriptor by scanning ahead with a nested index loop. Whenever a kept entry is `kCaptured` and `captured_` is still negative, it calls `CaptureFile()` right there. If that call fails, `captured_` stays negative, so the next captured descriptor tries again, and then `fork()` runs anyway. The only guard is in the child's stream handling, which checks `captured_ >= 0` before `dup2` and so fails there. The parent never learns that the real cause was the capture file.

I will split the work. The loop will only collect the effective entries, using `std::find_if` over the rest of the range to spot a later entry for the same descriptor (this needs `<algorithm>`), and will set a `captures` flag. After the loop, if the flag is set, I call `CaptureFile()` once, and if it returns a negative value I return before `fork()`. Because the child is then only reached with a valid `captured_`, I can drop the `captured_ >= 0` check in the `kCaptured` branch and just `dup2`. I still need to check what the caller does when `pid_` is never set by `fork()`. It probably keeps its initial value, and the wait and outcome code must treat that as a failed start and not wait on a bogus pid.

Tests should pin down several things. The last entry for a repeated descriptor wins. Two captured descriptors share one capture file. A forced capture-file failure reports a failed start without running the program.